Cutting MP3 sources always decodes and re-encodes every piece, in both the sequential cut and the parallel worker path. That costs time and adds a generation of lossy re-encoding, even when the pieces could be taken straight from the source's frames. We want MP3 pieces copied frame-for-frame wherever that is possible. When a piece cannot be copied, the sequential cut should quietly encode it as before. The parallel path should follow whatever the worker setup asks for. It should also report which pieces were copied and which failed because a copy was refused.

Today `CutJob::cutFiles` builds one `PieceTools` per run from the reader, the parts' writer and encoder, the unfinished tracker and the pump. It then loops file by file, closing the reader after each file. `runOnWorkers` gives each worker its own reader, writer and encoder. Before calling `cutPiece` it makes sure the reader is open on `task.source`, closing it first if the source changed. Neither path has any notion of copying MP3 frames, so every piece goes through decode and encode.

Copying needs an index of the source's frames, and that index should be built once per source rather than once per piece or per worker. I'll hold a shared `Mp3CopySources` and pass a pointer to it in `PieceTools`, together with a policy for what happens when a copy is refused. In `cutFiles` that policy is `RefusedCopy::Encode`, because the sequential cut should act as if copying were off for that piece. In the worker path I take the policy from `workers.refusedCopy`, so the caller decides. That is why the catch block now records `outcome.copyRefused` by checking whether the exception is an `Mp3CopyRefused`, and a successful piece records `outcome.copied` from `PieceWritten`.

Workers must stop opening the reader up front, since a copied piece never needs it. Opening it eagerly would waste work and could fail on sources that copying handles fine. I still close the reader when the source changes, still update `openSource`, and leave the decision to open it to `cutPiece` on the encode path. I need to check that `cutPiece` actually opens the reader when it is closed; otherwise encoded pieces will break.

Releasing the index matters for memory on long jobs. Sequentially it is easy: release the source after `reader.Close()` at the end of each file. With workers, several threads may be cutting pieces of the same source, so I count the pieces per source up front in a `std::map` guarded by a mutex. Every piece decrements its count after it finishes, whether it succeeded or threw, and the last one calls `copies.release`. That call sits outside the try/catch, so an error still counts the piece as done. Because tasks come file by file, only the sources the workers are currently on stay held. `Mp3CopySources` itself has to be thread-safe for concurrent lookups; that needs confirming in its implementation.

Tests should cover the following. A CBR MP3 cut copies its pieces, `copied` is set, and the decoded output matches the source samples over the piece ranges; the shared `decodeFloat` helper is useful here. A source that refuses copying is encoded in the sequential path. In the worker path, a refusal either gets encoded or ends in an outcome with `copyRefused` set, depending on `refusedCopy`. The lame helper now takes options, so VBR or other bitrates can be used to provoke refusals. A multi-worker run over several files should finish with every piece accounted for, which exercises the release counting.